When `set` writes a key into a section that already holds the same key in different letter case, such as "MaxUser" when "maxuser" is typed, it quietly adds a second line. The reader compares keys exactly, so the user ends up with two entries and may never notice. `set` should still add the new line, but it should print a note naming the existing key.

Separately, a new file written with a password should get the mode the umask gives, not 0600.

Today `Set` reads the plain text, calls `WritePair`, and returns `kExitOk` on success with no further output. Keys compare exactly, which is right, so merging or renaming the case-variant key would go against what the reader does. A better fix is to keep the exact behaviour and tell the user about it. After a successful write, I will walk the keys of the section in the plain text that was read before the write, using `ini::TextIndex(plain).ForEachKey`. Each listed key is checked for an exact match, and, if it is not one and no variant has been found yet, for a match under `EqualIgnoringCase`. I note only when there is no exact spelling and at least one case variant; if several variants exist, the first one found is named. The message goes through `inv.Note`, and the exit code stays `kExitOk`. An exact match means `set` replaced that key, so no note is needed there.

`WritePair` also has to pass whether a password is given into `TargetRules`. `TargetRules` now takes an enciphered flag, so new enciphered files take the umask mode and new plain files stay 0600. Tests should check three things: the note appears and names the existing spelling, there is no note when an exact key exists, and there is no note when there are no case variants.